The manual merge's shared table holds only ID-to-sequence entries. It does not record which FASTA files went into it. The table should also keep its sources: the first file loaded, plus each file added after it. That way the page can tell what the current table was built from.

Today the global g_MergeTable in this header is declared as a Guarded<NamedAttributeMap>, and the manual merge's MergeTable alias matches it. The comment describes it as "ID to joined sequence". Nothing in that type can hold the files behind the entries. LoadFirstMergeFasta is meant to make its path the table's one source, and AddSecondMergeFasta is meant to add its path to the sources. Both need somewhere to put them. I could keep a second global for the paths, but the two would have to be locked and released separately and could drift apart. Holding records and sources together in one guarded contents type, kept in the platform merge_table header, keeps them under one lock.

This header, the definition and CreateSharedState's construction all switch to the new type, and the comment changes to name both parts. Every caller that used the map directly now has to go through .records. The globals test should check that a fresh table has no records and no sources, and that a table holding a record is still freed on release.